When the project program opens a project after a crash, it decides whether a file set under the backup's names is its own leftover or the user's work, and that decision cannot rest on locks or file times. A user may copy a snapshot of the project as amp_bkp, unpack one stamped ahead of the clock, or have a project really called amp_bkp1. Those files must never be taken for the program's and lost. They should be kept aside and the user told once where they now are. The program's own leftover sets should still be cleaned up without asking.

The program's side moves to a record of what it wrote. That record is kept under the user's data folder. A file matches it only exactly as written, whatever its time says. Opening judges a found set by that record instead of by the earlier ownership check, and removal checks each file again under the record's lock. What I have to add here is a test that pins this down in the project program's own suite, with real crashes rather than faked leftovers. A set built by hand would miss exactly the cases where a lock or a timestamp tells a misleading story.

The crash child today takes a path, an answer, a size and an optional "untimed" word. It opens, edits once, ticks once and dies. That cannot produce a crash after a save, two edits in one run, or a user copying files while the program is still alive. So I am giving CrashRun a list of steps after the fixed arguments. "edit:" plus a size edits the title, "tick" lets the autosave run, "save" saves through the window, and "wait" holds the child until the test goes on. RunAndDie passes the steps along and takes a `meanwhile` callback that runs while the child waits. The argument list now always carries the untimed slot, as an empty string when ticking. That way the steps start at a fixed position, and main accepts six or more arguments and collects everything from index six on. An empty argv[5] compares unequal to "untimed", so ticking stays the default.

The cases are these. A snapshot is copied over the backup after a crash, during the run through "wait", or before a run with times three hours ahead. The user's own amp_bkp1 is opened in a child that dies, which leaves amp_bkp1_bkp.kpr.lock beside it. Then come the program's sets: two crashes in a row where the second is answered "yes" and sees one box, a crash after a save, and a crash whose locks are pushed an hour ahead afterwards. For the user's cases the files must be byte for byte what was copied, first at opening and again under the kept name at the end. The "kept as" message must appear exactly once for the amp_bkp copy. It must not appear for amp_bkp1, which already sits under its own name, or for the program's sets.

After opening, the test edits the title away and back and saves, then ticks. It edits and saves again, with a title size of 175 on disk, ticks again and closes. The close must raise no box. The edit back checks that a save writing unchanged content still clears the set. The folder must end with only the amp files and the kept copy, hidden files included, so no lock or stray backup survives. Finally no path in the record may lie under the test folder, so entries for files that went are dropped.

SetModified leaves this file. The record's own test also stamps times, so it probably belongs in the shared test support next to WriteAll. That file still needs checking to make sure the helper is really there and behaves the same, opening for append and setting the modification time.

Edge cases I want covered are the clock running ahead and a set the program took up versus one it merely wrote. The "two crashes" row takes a set up with "yes" and must still treat it as the program's. The "clock back" row makes sure future-dated locks do not turn a program set into the user's.